Reading a feed whose root element declares many namespaces and has many children takes far longer than it should. While a document is turned into objects, the root's namespace bindings are read again for each of its children, and each declaration is matched against the ones already collected. Reading time should grow roughly with the document's size. Prefixes and URIs should come out as they do now, including when a prefix is declared twice.

In `objectWithXMLData`, each child of the root is handled in a loop. Until some child has been taken, every pass calls `classForRoot` and makes the object again if the class changed. It then calls `prepareDeclarations`, rebuilds the root's namespaces through `dictionaryForElementNamespaces`, and hands them to `setNamespaces`. That rebuild repeats once per child. Inside it, each declaration goes through `setIn`, which probably scans the entries already collected, so a single rebuild grows with the square of the declaration count. I plan to move the namespace call into the branch that makes the object. The root's start tag is read whole and declares all of its bindings, so one read per made object is enough. If a later child picks a different class, the new object gets them again. `prepareDeclarations` still runs on every pass as before.

In `dictionaryForElementNamespaces`, I plan to keep a hash map from prefix to position in the output. The output stays an ordered list. A prefix declared twice keeps the place of its first declaration and takes its last URI, which I believe matches what `setIn` does now; I should confirm that. A separate change to the parser caps how many declarations may be in force at one element, but within that cap the repeated work per child still adds up.

Tests should check that a root with many declarations and many children keeps the right bindings. They should also cover a duplicate prefix, and a root whose chosen class changes partway through the children.